The study-window test cases keep their scripted state in namespace-level globals: typed texts, the blocked file path, and the function-local statics that hook lambdas have to capture. The run hooks (score window, overview, answer status) are plain function pointers, so a test cannot pass a lambda that captures its own locals or the fixture. Every case has to clear those globals by hand, and a repeated case can see state left over from an earlier one. I want hooks that can carry per-case state, so each test owns its recordings and nothing leaks between cases.

Today this test file drives the study window through scripted events served by free functions. TypeNext pops the next text from a global deque gTyped into AnswerField. BlockFile swaps a folder in for the path held in gBlockedFile, and FreeFile takes it away again. SetUp has to clear gTyped by hand. It never resets gBlockedFile. The hooks a case installs, such as gShowScoreWindow and gShowAnswerStatus, are function pointers, so the lambdas have no captures. They can only reach state through statics declared inside the test body, which is why we see lines like "static int judged = 0; judged = 0;" with a comment about a repeat of the case counting afresh. That works, but it is awkward, and a forgotten reset carries results from one run of a case into the next.

The root cause is the hook type. ShowScoreHook, ShowOverviewHook and ShowAnswerStatusHook are plain function pointer aliases. Once they become std::function with the same signatures, a test can install a lambda that captures by reference or captures this. The definitions in the implementation file then stop initialising with nullptr and are default-constructed, which is an empty std::function. Assigning nullptr in tests still works, and the check that decides whether a hook is set probably still reads the same, though I want to confirm that every call site tests it in boolean context and does not compare it against a function pointer.

With capturing hooks possible, typed_ and blockedFile_ move into the StudyToolsTest fixture. SetUp registers the event handlers as lambdas capturing this. AnswerCorrectly and Nothing stay as free functions because they hold no state of their own. This assumes OnStudyWindowEvent accepts a callable that captures. If it only takes a function pointer, its parameter has to widen too, so I need to check that. In the test bodies the statics become ordinary locals captured by reference, and gTyped/gBlockedFile become typed_/blockedFile_. The same pattern applies to the sibling test files: the one with gGiven, gLooks and gOverviews, and the moves test with gJudged.

The edge case that matters is lifetime. A lambda that captures a test's local by reference dangles once that case returns, yet gShowScoreWindow is a global that outlives it. The shared StudyingTest::TearDown must therefore reset all three hooks to nullptr before ResetRunState and FreeStudy. Otherwise a later case that runs a study without installing its own hook would call into a dead stack frame. Fixture members captured by this have the same problem, because the fixture object is destroyed after the case. Resetting in the base TearDown covers every derived fixture, as long as each derived TearDown still calls up to it.

I'd rather not keep globals and just remember to reset them. That is exactly the discipline that already slips: gBlockedFile is never cleared. Tying the state to the fixture makes the reset automatic. The header comment should also say that a hook may carry state of its own, so a later reader knows why std::function is there and <functional> is included.

For tests, the existing cases are the pin. The Lyon/Rome/Nice typing sequences, the blocked-file save failure reported over the study window, the judged count of exactly 1, and scored staying false on a card run all have to pass unchanged through the captured state. Running the suite with a repeat count would show whether any state now survives between repetitions.